Removing files from the list does not always let go of the file being previewed. After Remove All, or after Open Folder replaces the list, the old file probably stays current, so Convert could still act on a file that is no longer listed, and Open Folder does not stop its preview at all. Deleting a row above the current one leaves the window pointing at the wrong row. Whatever way a file's row disappears, its preview should stop, Play should come back, and the label should clear with the frame count at "0". Removing other rows should leave the current file alone, and the window should keep following its row as it moves up.

Three paths remove rows today, and each behaves differently. Remove, when the current row is among the selected rows, stops the preview and timer1_, loads an empty file into the preview, clears currentFile_ and currentRow_, sets the frame count to "0" and blanks the label. RemoveAll stops the preview and the timer and resets both labels, but it keeps currentFile_ and currentRow_ and never empties the preview. AddFolder clears the model and does nothing about the current file. And when Remove deletes rows above the current one, currentRow_ is left as it was, so it now names a different file. MoveUp, and anything else that relies on currentRow_, would then act on the wrong row.

I will move the cleanup Remove already does into one private ForgetCurrentFile and call it from Remove when the current row is gone, from RemoveAll, and from AddFolder once the model is cleared. That way all three paths leave the same state. For rows removed above the current one, I will count them while collecting the selection and lower currentRow_ by that count. I could instead find the row again by its path after removal, but the same path can appear more than once in the list, so a lookup could land on the wrong copy. Counting the removed rows gives the exact row.

One edge case is ShowFrameCount. It always writes "/N", and once the preview holds no file, a later call would probably overwrite the "0" with "/0". So it should write "0" whenever the player's FilePath is empty. The shift is also skipped when currentRow_ is -1, though no row would be counted above it then. The header needs the new declaration.

The preview test becomes data-driven with three cases: Remove All, deleting the playing row, and deleting a row above it. The list holds a, the playing file, and a again, and the middle row is played. Each delete case selects one row alone, the way keys would, without making it current, and then presses Delete. After advancing through half the pass, the test checks whether the player is active, whether any frame was shown, and the Play and Pause state. When the preview stops, it also checks the empty label, the empty current file and the frame count "0". When it does not stop, it checks that the current file is unchanged and now sits at row 0 in the model. The file list test should also check that Open Folder clears a file that was current.